The command-line generate and search commands call the session's generate and search operations through a different path than the one the GUI window now uses, which owns its session through a controller. Two call paths for the same actions can drift apart. The CLI should run generation and the draw search through the same controller the window uses, with unchanged output and options.

Right now generateCommand and searchCommand each build a plain Session from context.makeSession() and call the free functions Actions::generate(session) and Actions::search(session, threshold, callback). Meanwhile the main window is moving to hold an m_controller built from the home directory, and its pages reach actions through window.controller(). That leaves the CLI on the older free-function route. If I keep it there, any bookkeeping the controller adds around generate or search would apply in the GUI but not on the command line. I want both front ends going through one entry point.

The smallest change is to wrap the made session in a SessionController and then take a Session& from controller.session(). All the existing steps keep working against that reference unchanged: applyPickerDates, applySearchDates, Cli::applyTipArgs, requireDrawFile, the seed or randomize step, and sheetSettled. Then I call controller.generate() and controller.search(threshold, callback) in place of the Actions calls. Two things need a look: that the controller takes ownership of the session by move, and that session() returns a live reference and not a copy. Otherwise the settings applied before generating would be lost. A test should pin down that generate with a fixed --seed still writes the same sheet to --out. It should also check that search still reports the same date, row and hits stops for a given --threshold (default 6).